Several common LaTeX constructs are still rejected or ignored by the math parser. `\middle` inside `\left … \right` does not work. Neither do `\overset`, `\underset`, `\stackrel` or `\pmod`. In an `array`, `|` in the column spec and `\hline` between rows are dropped, so no rules are drawn.

Formulas pasted from real documents use these all the time. Today they either fail to parse or render without their separators. We want them to parse and lay out the way TeX does:

- a `\middle` delimiter grows with its enclosing pair;
- stacked symbols keep the spacing class of their base;
- arrays draw the rules they ask for.

`parseCommand` dispatches on the command name, and none of `middle`, `overset`, `stackrel`, `underset` or `pmod` has a branch. In `parseEnvironment`, the array spec loop keeps only `l`, `c` and `r` and silently drops `|`. `hline` sits in the same branch as `nonumber`, so it is probably just consumed. The row-break handling in `parseCells` has the optional `[gap]` parsing inlined, and `parseEnvironment` takes a `Token` it never uses (hence the `Q_UNUSED`).

For `\middle`, I parse a delimiter and make it an Ord symbol. I mark it with a `bigSize` of -1 rather than inventing a new node kind, since `bigSize` is already the field that tells layout how to size a delimiter glyph. The size is only known after the body of the `\left … \right` is laid out. So `leftRight` measures the body once, and if any direct child carries the -1 marker, it sets a `middle_` state with that height and depth and lays out the body again. `symbol` then draws a `delimiter` to that size. The state is saved and restored around each `leftRight`, and reset to inactive before the first pass. That keeps nested pairs independent, and a `\middle` outside any pair falls back to its natural size.

For `\overset`, `\stackrel` and `\underset`, I reuse the script machinery. The base becomes a group with `limits` set to `Above`, and the first argument goes into `sup` (or `sub` for `\underset`). The group takes the class of its base when the base is a single node, mapping `None` to Ord, so `\stackrel{def}{=}` spaces as a relation. This requires `atom` in layout to honour `Limits::Above` for any atom type; today it applies limits only to `Op`. Auto limits in display style must stay restricted to Op.

`\pmod` becomes a plain group: a wide leading space, an Open paren, a Text node "mod", a smaller space, the argument, and a Close paren. I could add a new node kind, but building it from existing pieces needs no layout work.

For rules, I record column boundaries in `columnRules` as the current `align.size()` whenever `|` appears, so `{|c|}` gives boundaries 0 and 1. For rows, a small `parseRowRules` skips spaces and consumes any run of `\hline`, recording the boundary index. It runs once before the first row (boundary 0, the top edge) and after each `\\` or `\cr`, using the index of the row just opened. A trailing `\\` leaves an empty last row that is dropped, so an `\hline` after it records the bottom edge, which is what we want. I pull the `[gap]` parsing out into `parseRowGap` so the loop stays readable, and I drop the unused parameter from `parseEnvironment` along with its header declaration. Layout then has to draw rules for these vectors, and `Node` needs the two new vectors plus an updated `bigSize` comment.

Parser tests should accept `\left( a \middle| b \right)`, the three stacking commands, `a \pmod{m}` and a ruled array. They should reject `\overset{a}`, which is missing its base, and `\left( a \middle \right)`, which is missing a delimiter. Typesetter tests should count the rules in a `{|c|c|}` array with three `\hline`s: three horizontal, and two rows of three vertical boundaries, with no rules at all in a plain array. Another test should check that a `\middle|` beside a fraction comes out clearly taller than a bare `|`.